Today the JSON report credits each PID to a single program. When several programs share a PID, for example a common PCR PID or stream, the report gives only one owner. It also says nothing about map sections that fail their CRC. The report should list every program a PID serves and give each program's count of PMT CRC errors, so tools reading the JSON see the real structure.

Now pids_json calls pid_carries with an unsigned program_number, and it emits null when that number is 0. So a PID named in several PMTs gets tagged with one program only. A PCR_PID that carries no stream also gets no program at all. pid_carries is becoming a function that fills a std::vector<unsigned> of every program that names the PID as map table, stream or PCR PID. I need to switch the call site to that vector. The scalar program_number field stays, now taken from the first entry of the vector or null when it is empty, so existing consumers keep working. I add a program_numbers array next to it rather than change the field's type. The analysis now counts pmt_crc_errors per Program, so programs_json should report that count as well.

Edge cases: a PID that belongs to no program should give program_number null and program_numbers as an empty array. A test should build two programs that share a PCR PID and check that both numbers appear in order. It should also inject a corrupted PMT section and check that pmt_crc_errors goes up only for the programs on that PMT PID.